The viewer remembers, per recorder, which grid view and group were shown, but it forgets which tile was selected. After a restart, or after switching back to a recorder, the view returns but the selected channel does not. There is also no lasting record of which recorders may be connected without asking first, so that choice cannot carry over between runs.

Both should be stored in the settings file and read back on load. Files written by the current version must still load, and values that are hand-edited or out of range should be dropped rather than trusted.

Today `ViewerSettings::save` writes each recorder's choice under "views/<id>" as "VIEW/GROUP". `load` accepts only a value that splits into exactly two parts, with a valid view and with a group below `kChannels`. Anything else is skipped. `GridChoice` holds no channel, so the selected tile is lost between runs. Nothing is stored about connecting without asking. Those two gaps are the whole need.

I'll extend the value to "VIEW/GROUP/CHANNEL" rather than add a separate key per recorder. That keeps one entry per id, and existing files stay readable. `load` will therefore accept two or three parts. A two-part value gets channel -1, meaning no tile was selected. A third part that fails to parse or falls outside [0, `kChannels`) also becomes -1. It does not discard the whole entry, because the view and group are still good. `save` always writes three parts, and -1 is written as is, so it reloads as -1. For the set of recorders to connect without asking, I'll write a comma-joined id string under "connect/withoutAsking".

The reading side of that set has a QSettings trap. In INI format an unquoted value containing commas can come back as a string list, not a single string, and a file edited by hand may hold it that way. So I'll read it with `toStringList` and join the parts back with commas before splitting, which handles both forms. Each piece is trimmed and parsed with `toUInt`. Anything that doesn't parse, and id 0, is left out, matching how the views loop treats a zero id.

Other parts of the project need matching work. `GridChoice` needs a channel field with aggregate order view, group, channel, plus equality for tests. `ViewerSettings` needs a `std::set<uint32_t>` for the ids. The dialog probably has to restore the selected tile when a recorder is chosen, and that needs a look.

Tests should cover several cases. A three-part value loads intact. A two-part value loads with channel -1. An out-of-range channel keeps its view and group but gets -1. A bad view drops the whole entry. The list "7, x,0,9" yields {7, 9}. Finally, a save followed by a reload should return the same views and the same set.